The sound synthesizer hard-codes the number of sound effects in several places: a ten-entry loudness table and two range checks that accept 1 through 9. If an effect is added to or removed from the sound file list, these copies can silently fall out of step. The effect count should come from one place, and the build should fail when the loudness table no longer matches it.

Today the synthesizer keeps a C array, kPeak, with ten entries, indexed by effect number with slot 0 unused. SynthesizeSound and SoundFileBytes each check `n < 1 || n > 9` before use. The sounds header declares kSoundFiles as a std::array of nine entries. Nothing links these numbers together. If someone adds an s10.wav row and raises the header's array size to ten, the range checks still reject 10. Worse, kPeak would be indexed past its end with no warning from the compiler. I am giving the header a single kSoundCount that both range checks use. kSoundFiles gets a static_assert against that count. The image lists, capsules, CPU flag rows and the MML key table are getting the same treatment, so this matches them.

For kPeak I am switching to std::to_array, which deduces the length from the initializer. A sized array would zero-fill a missing entry, so a forgotten loudness value would pass quietly. With deduction it trips the assert instead. The assert is kPeak.size() == kSoundCount + 1, because entry 0 is a placeholder, and a comment will say so. Callers should see no change in behaviour. A test should pin the boundaries: 0 and kSoundCount + 1 throw out_of_range, while 1 and kSoundCount succeed.